Demuxing large m2ts files is slow. Every transport packet goes through the full packet parser, even though only packets that start a PES packet need their header decoded. The rest only need to know where their payload begins. The demux walk should be faster, and the records it produces must stay the same.

Today the walker calls STsPacket::ParsePacket for every packet. For the many packets without a PES start, all it uses from that call is the payload offset. I want a cheap inline helper next to PacketPid that computes the same offset from the header and the adaptation field length alone. It must return exactly what ParsePacket returns in those cases. That means 0 when the sync byte is missing, kTsPacketSize when there is no payload (including reserved control 0), and kPacketDamaged when the adaptation length exceeds kTsPacketSize − 5. Otherwise it returns 4, or 5 plus the field length. I could instead add a fast path inside ParsePacket, but that keeps the call and the state writes for every packet.

The walker then calls ParsePacket only when payload_unit_start is set. It must also stop reading packet_.pes and packet_.payloadUnitStart for the other packets, since those fields would be stale. A test should compare the helper against ParsePacket on muxed packets with each case patched in. That covers a field whose parts overrun the packet, where the parser keeps the payload and the helper must agree.